The driver's window can now also view a driver running elsewhere, fed by a viewer that reads that driver's files. The core's tests can record what a driver showed, but they have no way to record what a viewer showed. Tests need a fake viewer view that captures the driver state and log lines it is given, so the viewer's behaviour can be checked.

The test helper header holds only a recording DriverView. It keeps the driver's output as short lines, along with the operator's answers and a station indicator that can be made to fail. A viewer talks to a different interface, ViewerView, which has two calls: ShowViewed receives a ViewedDriver and AppendLog receives a log line. The driver tests are gaining a viewer on the same disk, so I need a matching fake in the same place and don't want a separate file for it.

I'll write RecordingViewerView to keep every ViewedDriver in order and every appended line, with both as public vectors, matching the style of the driver fake. The tests will want two things most often, so I'll add them as helpers. TakeLines returns the lines shown since the last call and forgets them; I'll use std::exchange, which needs the utility header. Last returns the most recent state and throws a logic_error when nothing has been shown yet, so a test fails clearly instead of reading an empty vector. The header also needs to include core/viewer_view.h.